Writing unrolled code is slower than it should be, and the cost grows with every candidate a region tries. The helpers that number loop copies step through every possible loop, even when a mask names only one or two. Each record's leading layout is also built as a new string, which is then copied again into a larger string. I want these helpers to do work only for the loops a mask actually holds, and to let callers add the layout text straight onto a string they already own. Every result and the generated text must stay exactly as they are now.

Right now SplitDigits runs n from kMaxVaried - 1 down to 0 and JoinDigits runs n from 0 up, and both test HasBit at each step. LowestBit does the same kind of scan. A mask usually has only a few bits set, so most of those steps do nothing, and these functions run for every record of every copy. LeadingText builds its own std::string and takes the replacement as a const std::string&. A caller that passes a literal, like the index writer passing "", has to build a temporary. The caller then concatenates the result into yet another string.

For the bit loops I plan to go straight to the set bits. JoinDigits can use __builtin_ctz and clear the lowest bit each time with rest &= rest - 1, which keeps the lowest-first order. SplitDigits has to go highest-first, so it needs a highest-bit helper built on __builtin_clz, and it clears that bit after each use. Both builtins are undefined for 0. The loops stop when rest reaches 0, so the builtins never see it, and LowestBit keeps returning 0 for an empty mask. One thing could change: the old loops ignored any bit at or above kMaxVaried, and the new ones do not, though with kMaxVaried at 32 a uint32_t has no such bit. I'll add a static_assert that kMaxVaried is 32, so each bit of a uint32_t stands for one unroll variable and the shift 1u << n stays in range.

For the text, I'll move the body into AppendLeadingText, which writes into a caller's string, and keep LeadingText as a thin wrapper over it. The replacement becomes a std::string_view, so literals and views no longer need a temporary. Behaviour stays the same: bytes below 33 or above 127 are copied, and the first visible byte is replaced by replacement while later visible bytes are dropped. When there is no visible byte, replacement goes at the end. The header declaration has to change to match. The unroll writer's index text then appends into its output instead of joining temporaries. RecordText and the other callers probably need the same treatment, which still needs a look.

Tests should check that SplitDigits followed by JoinDigits round-trips for sparse masks, for a mask with bit 31 set, and for mask 0. They should check that LowestBit(0) is 0. CombineCopies and CopyNumber results should match the current ones. AppendLeadingText should leave any existing content in out alone and give the same text as LeadingText, including for input with no visible bytes.